Every automatic id request scans the actor table from the first free id, visiting each live actor on the way. With many actors, creating them gets slower the more exist. Allocation should get cheaper while handing out exactly the same ids and table sizes as today.

Today `FindFreeActorIds` always starts at `kFirstFreeActorId` and hops from actor to actor via `NextActorId`. It wants the first run of free ids longer than `count`, or the free run at the table's end. Below some point, every free id is a lone gap, so the search could resume there. It can only do that if the allocator learns when a slot below that point frees up. `SetActorTableEntry` notes only stores, though, and callers may null a slot directly, so the table has to remember the lowest id emptied since the allocator last asked. A start-anew of the table reads as 0; nothing emptied reads as SIZE_MAX.

I could force every emptying through the setter, and I do route `DeferDestruction` through it. But direct emptying stays allowed, so it gets noticed when the actor is destroyed, or when it is stored under another id. Other edge cases are a shrunk table, `count` 0, and slots filled around the setter. For those, the search falls back to the first free id. A randomized test should compare results against a plain slot-by-slot scan.